The Windows 9x CPU sampler test asserts the exact sequence of registry open, read and close calls. That ties it to one implementation's access order and makes it brittle. The test should check only observable behaviour: the reported figure, that the figure is kept after a failed read, and that no handles leak.

The NineXSampler test fills a fake registry under HKEY_DYN_DATA with the PerfStats keys and a KERNEL\CPUUsage DWORD. It creates the sampler through CreateCPUSampler, expects Query to return 42, clears the StatData values and expects 42 again, then calls Terminate. Before creating the sampler it clears registry.log, and at the end it compares the log against a fixed list of open, read and close entries. That list fixes how many reads happen, in what order, and when each key is opened and closed. It probably breaks as soon as the sampler's access pattern changes, for example if it reopens StatData for each query or reads differently, even though the caller sees no difference.

I drop both the log clear and the log comparison rather than rewriting the expected sequence, since any rewritten sequence would only pin a new set of internals. The value checks stay as they are. So does the check that openHandles is 0 after Terminate, which still catches a leaked key. Other tests that use registry.log need a look in case they carry the same coupling.